When a value the user enters in the calculation file is text that is not a number, such as "abc" in a segment's length or "1,5" as a head change, the run should refuse it as an input error. That error should name the form, row and field like the other not-a-number errors, and show the value exactly as stored. Today such text stops loading with a bare conversion failure, or shows up as "nan", so the user cannot tell which entry to fix. Text in a column the user does not enter should still stop the run as it does now.

Loading reads the header and segment records through readHeaderRecord and readSegmentRecords. Every value goes through recordValueOf. The records header notes that a value that is no number throws Failure, so a text like "abc" in Табл stops RunModel::load before checkInputValues ever runs. The user gets a conversion failure with no segment prefix and no column name. Node heights and head changes also go through recordValueOf. A text like "NaN" reads as a NaN and checkInputValues reports it, but the value it shows is valueText of the double, "nan", not what the user typed. Text that does not convert at all, like "1,5", probably throws the same way.

I want unconvertible text to read as NaN, which checkInputValues already refuses for input columns. Alongside that, I keep the text as stored so the message can show it. I don't want recordValueOf itself to stop throwing, because other callers probably rely on it. I also don't want to change the Value type or RecordValues to carry text, since that would spread through everything that compares and writes records. So the two readers take an optional pointer to a vector of UnreadableValue entries, each holding the record (-1 for the header), the column and the text. With the pointer null, readValue falls back to recordValueOf and behaves as before, so other callers are untouched. In load I collect these entries and keep them in a hash keyed by record and column.

The text must only become an input error where the user enters the value. A stored text in a computed column should still stop the run with the conversion failure, as it does now. I look at the first unreadable value, which is the one the old reading would have stopped on. If its column is not among headerInputColumns or segmentInputColumns, I throw Failure with ConversionError and the quoted text followed by "не является числом.". Otherwise the NaN stays in the record and checkInputValues reports it with the proper prefix.

For the message, RunModel gets valueAsStored(record, column). It returns the kept text when there is one, and otherwise valueText of the number. So a real NaN or infinity still shows as "nan" or "inf", and the existing expectations for 9e999 and 'NaN' hold. checkInputValues needs the segment index rather than a range loop so it can ask for valueAsStored(i, column). The header check asks with record -1.

Heights and head changes are not part of the records, so I add a small storedNumber helper here. It mirrors the conversion, yields NaN for text that is no number, and fills a shown string with either the number's text or the raw text. badHeight and badHeadChange then carry that shown text. A Null or invalid value stays absent in both helpers, and a missing head change still counts as 0.0 as before. A non-finite change is still skipped from the look-ups after being noted.

Tests should pin down that a segment text 'abc' in ДлНаУчПод yields the segment prefix plus notANumber("ДлНаУчПод", "abc"). They should also check that a head change stored as '1,5' yields the head-change form prefix for node 1 with "1,5" shown as stored. The existing inf and NaN cases must keep showing "inf" and "nan", so the fallback to the number's text stays covered.